Two printing commands have no check on the real printer path. "Print Contents of Current Cell" should put the selected cell's whole text on one page, under the caption "Contents of Current Cell...", with none of the roster grid on it. "Printer Setup" should open Qt's printer dialog titled "Printer Setup", offer no page range, print nothing and create no output file. A copy count picked there must not carry over, so the printer stays at one copy. Both need tests that drive the real Qt printing layer into a PDF, so that regressions show up.

The printing tests already drive the real `QtPlatform` in a few places, such as `realDialogCopies` and `realPreviewDrawsThePages`. `DialoglessQtPlatform` is the helper for runs that go all the way to a document. Today it overrides only `printDialog` and returns `DialogResult::Ok`. That is enough for the roster print paths. It is probably not enough for printing a cell, because that command likely asks the user a question before it prints. With the plain `QtPlatform`, that question would put up a real message box and stall the test.

So I give the helper a `msgBox` override that always returns `IdYes`, and I reword its comment to say every question is answered Yes. I prefer this to catching a `QMessageBox` with `whenShown`. The helper exists to remove interaction from the real printer layer, and the cell test only cares about the page that comes out, not about which question is asked. Whether the cell command actually prints its caption and text, and whether printer setup behaves as wanted, still needs a look in the platform and window code that this test runs against.

For `cellToPdf`, I build a roster where Ann has a multi-word entry on one day. I move to that cell and wait until `Text2` shows the text. Then I point `qt.printer()` at a PDF in a `QTemporaryDir`, swap the platform in, trigger `mnuPrintCellContents`, and swap `f.fake` back. The test pins down five things: exactly one document page, the caption is present, the full cell text is present, the caption comes before the text, and "Ann" is absent. The last check catches a cell print that falls back to printing the roster. Reading the text back through `PdfText` keeps it independent of how the page is laid out.

For `realPrinterSetup`, I use the plain `QtPlatform` with PDF output and hook the `QPrintDialog` through `whenShown`. In the hook I record the window title and whether `PrintPageRange` is enabled, set the "copies" spin box to 4 if it exists, and accept. The spin box lookup stays conditional, since its object name is Qt-internal and may be missing on some builds. After `printerSetup()`, the test expects the title "Printer Setup", no page-range option, `copyCount()` still 1, `documentPages()` at 0, and no setup.pdf on disk.

The copy count is the subtle edge. The dialog writes the chosen copies into the shared printer. If printer setup did not put it back to 1, a later print would quietly produce several copies. Checking both the page count and that no file exists makes sure that accepting the dialog only configures the printer and never starts a print job. I also register `cellToPdf` and `realPrinterSetup` as private slots so they run.